The C interface lets a caller render a barcode only by creating a registered component object, setting its properties and invoking its methods. A plain C program that just wants image bytes, a file, or a report on whether a text is valid for a symbology has to go through that object machinery. We want a direct, component-free entry point. It should take a type name or id, optional UTF-8 text and a small options structure, and return owned image bytes, write a file, or return a JSON report. It must not need the registry, must work from any thread, and must report failures through the usual status and last-error mechanism.

Today this file wraps the component model for C callers. Every exported function runs its body inside Guard, and a failure becomes a TlStatus plus the thread's last error through Fail. The only way to produce a barcode is to hold a TlObject and call through it. The project already has a C++ rendering layer in tessaline/tessaline.hpp, with RenderOptions, Render, Save, Inspect, FormatFromName and CRenderError carrying an ErrorKind. So I want to expose that layer through the C interface rather than build a second rendering path.

The header gets a TlRenderOptions struct whose first field is structSize. It also gets distinct status codes: TL_E_TEXT, TL_E_SIZE, TL_E_GS1, TL_E_LIMIT and TL_E_WRITE. In this file I translate the C struct into tessaline::RenderOptions field by field. The int flags become bools, and a null fontFace keeps the C++ default. A null options pointer means plain defaults. A struct whose structSize is smaller than the current sizeof was not set up by TlRenderOptionsInit, so I throw a Usage CRenderError rather than read past a short struct. TlRenderOptionsInit zeroes the struct and fills it from a default-constructed RenderOptions where the values line up: module, colours, notch, jpegQuality and dpi. It sets the ones the C side documents explicitly: showText, fontBold, quietZones, bearerBars and gs1Check as 1, and borders as -1 for "the default". Width and height stay 0, meaning sized from the symbol. The fuzz checks elsewhere now accept 0×0 sizes, -1 borders and a font size of 0, so those values are real inputs to the parser. I should confirm the C++ side interprets them the same way.

For errors I add RenderGuard. It nests a try block inside Guard, catches CRenderError and maps its kind through a switch. Usage maps to TL_E_INVALIDARG, InvalidText to TL_E_TEXT, DoesNotFit to TL_E_SIZE, Gs1 to TL_E_GS1 and Limit to TL_E_LIMIT. Anything else falls to TL_E_WRITE, the likely kind coming from Save. Any other exception still reaches Guard's existing handling. I prefer this to teaching Guard about render errors, because the object API has no use for these kinds.

TlRender rejects null type, format or result with E_POINTER. It clears the result first, so a failure leaves an empty variant as the header promises, and then resolves the format name. An unknown format is E_INVALIDARG with the name in the message. The bytes are copied into a malloc'd block, because TlVariantClear frees owned variants and must be able to free this one too. I allocate at least one byte so a zero-length image still gives a non-null pointer, with size 0. TlInspect does the same for the JSON string, copying the terminator as well. TlRenderFile leaves the write to tessaline::Save. The replace-in-place behaviour, where a failed write leaves the old file intact, comes from the safe-file code, which is being reworked alongside this. A null text becomes std::nullopt through OptionalText, so the type's sample text is used. An empty string stays an empty view, which is different.

The new code includes algorithm for std::max and optional. The C block has to be closed and reopened around the anonymous namespace. The header comment says each thread renders with its own control. I should check that the tessaline layer really keeps per-thread state and needs no registry.

Tests should cover these points. Init defaults should round-trip into a render. NULL options should work. A zeroed struct without structSize should fail with TL_E_INVALIDARG. Each error kind should map to its status and set a readable last error. An unknown format should leave the image empty. The returned bytes and JSON should be freed by TlVariantClear. A null text should render the sample. A failed TlRenderFile should leave an existing file unchanged.